Printing to LPT or COM freezes the whole program whenever the destination stops taking data: a printer device that is not ready, a named pipe nobody reads, or a configured command that never reads or never ends. The screen stops updating, Ctrl+Break does nothing, and signals cannot get through. When printing fails, the user learns only that it failed, not why. Printing should never hang the front end. Ctrl+Break should stop the printing and not end the program. A failure should say which port and destination failed, give the reason, and name the environment variable to set.

Today `WriteDevice` opens the destination with `O_NONBLOCK` only so that the open does not wait for a serial carrier. It then clears the flag, and `WriteAll` blocks in `write` until the device takes every byte. `WriteCommand` is worse. It blocks writing into the pipe, and then it blocks in a plain `waitpid`. A command that never reads its input, or that reads it but never exits, holds the program forever. All that time the front end gets no turn, so `BreakRequested` is never looked at and the screen is frozen. The cause is the blocking calls themselves, not anything about the destinations.

I will keep the fds non-blocking and write in a loop. On `EAGAIN` the loop waits beside the fd with `PcWaitBeside(fd, POLLOUT, TickMs)`, so the front end runs while we wait. After each wait, and after each `EINTR`, it checks for a break. A break clears `BreakRequested`, flushes the keyboard as the child-wait code does, and returns a distinct `PortStopped` instead of ending the program. I could have used a separate thread or kept the blocking write behind an alarm, but the program-running code already settles on a loop of `waitpid(WNOHANG)` with `PcWaitBeside`. Doing the same here keeps one model.

For commands, the wait for the child becomes the same kind of loop: `WNOHANG` plus a tick beside no fd. The child must then be stoppable as a whole, so I spawn it with `posix_spawnattr_setpgroup` to put it in its own process group. On a stop, `ChildStop` gets `StopGraceMs` to end the group before it is killed. `ChildNote` and `ChildForget` register the child so the shared child bookkeeping knows about it. I reset every signal to its default action and clear the spawn mask. Until now only `SIGPIPE` was reset, and a command should not inherit whatever GLYFDESK ignores or blocks.

Several edge cases need care. `SIGPIPE` must be ignored for device writes too, because a named pipe whose reader leaves would otherwise kill us. A small RAII guard covers both paths. `EPIPE` means different things on the two paths. For a device it is a write fault, with the reason "the reader stopped". For a command it only ends the writing, and the exit status decides the result. An open of a FIFO with no reader fails with `ENXIO`, and a folder given as a device fails with `EISDIR`. Both deserve words. A `close` that returns `EINTR` should not turn a good write into an error. A break that arrives after the writing is done, while we wait for the command to exit, must still stop the command.

The message needs state carried out of `PortWrite`. I will keep the last detailed reason, such as "command not found" for status 127 or "ended by signal N", and clear it at each write. Then I will build a line like "LPT1 → destination: reason; set VARIABLE". The host path is converted to code page 437 for the screen. A long destination is cut with an ellipsis so that the variable name stays inside the 63 characters a message box holds. A stop gives simply "Printing stopped." Whoever calls `PortWrite` probably needs a look so that it shows this text and treats `PortStopped` as no error box at all.

Tests should pin down several cases. A FIFO with no reader fails at once with the "nothing reads it" reason. A FIFO that is never drained returns `PortStopped` after a queued Ctrl+Break, instead of hanging. A command that never reads, or that sleeps forever, is stopped, and its whole process group is gone afterwards. A command that exits with 127 reports "command not found". A long destination yields a message of at most 63 characters that still ends with the variable name.